Challenges can now be paused for a run of days. The today view, rollover and stats already respect those pauses, but the challenge commands still return plain challenge records. These are list, get, create, update and set-archived. Through them the frontend cannot tell whether a challenge is paused, and cannot show its pause state in lists or detail views. Every challenge payload these commands return should carry the same pause-aware view, computed for today's date. The challenge screens should then agree with the today view and stats instead of showing stale, pause-blind data.

Today every challenge command ends by calling to_json on a Challenge value. list_challenges reads rows inside db.with and serializes them outside. get_challenge wraps the fetched row the same way. create, update and set_challenge_archived each return a Challenge out of the database closure and convert it after emit_data_changed. to_json only sees the Challenge, so nothing about pauses can reach the caller. The pause data lives in its own store, read through read_pause_book or list_pauses_for, and the today snapshot, rollover and stats code already consults it.

The fix is to build the JSON while the database handle is still open, so the pause information can be read alongside the challenge. I'll use a challenge_json helper, which probably lives with the pause repo code. One overload takes a PauseBook and today's date. Another takes the database, the challenge and today, and reads that challenge's pauses itself. Whether a pause holds depends on the date, so each command needs context.clock.today(). Some already compute it for the rollover check. list_challenges and get_challenge now get it too.

For the list I don't want a query per row. So I read the pause book once inside the closure and pass it to each challenge_json call. The single-challenge paths use the db overload. That is probably cheaper there, since it can fetch just one challenge's pauses, much like stats_challenge builds a PauseBook from list_pauses_for. The alternative is to keep returning Challenge and do a second db.with afterwards to attach pauses. That costs an extra lock round-trip and could read pause state inconsistent with the row just written. Building inside the closure avoids both.

In create, update and set-archived the closure's return type becomes Json. emit_data_changed still fires after the write, outside the closure, and the stored value is returned as-is. In create the missing-row guard stays: it still throws AppError::db before serializing. Archived challenges still go through challenge_json. Any pause fields they carry should reflect stored pauses for today, even though rollover only walks active ones. I should check that challenge_json handles a challenge with no pauses by omitting the field or emitting a neutral value rather than failing. I also need to confirm the helper doesn't shadow or conflict with the to_json overloads elsewhere. The includes need repo/pauses.hpp.

Other call sites might still serialize challenges with the plain to_json. The frontend types for the challenge payload probably need the new pause fields, matching what the today snapshot emits under "pause". The frontend may also expect the status wording from shown_status_word, though that is per-period and probably isn't part of the challenge record itself.

Tests should pin down a few cases. A challenge with a pause run covering today reports that pause from list, get and the three mutators. One whose pause has ended, or not yet started, reports none. A challenge with no pauses serializes as before apart from any new neutral field. The list should report pause state for several challenges at once without mixing them up. After set_challenge_archived unarchives a paused challenge, the returned payload should still show the pause.